A user who switches locale, or keeps data from a machine set to another locale, cannot read back their own portfolio and history files. A number like "10,5" written under a comma locale is rejected under a dot locale, and the reverse also fails. Stored numbers should read correctly whichever of "." and "," they were written with. Text that is truly ambiguous, because it holds grouping or mixed separators, should still be rejected.

Today every reader of stored numbers goes through TextToFloat or TextToCurrency with the locale's decimal separator only. So "12,5" read with "." yields no value, and a manual quote entered under a German locale becomes unreadable under a US one. The program never writes digit grouping into its files. That means a text holding exactly one "." or "," and nothing else that groups digits can only be a decimal separator, so it is safe to retry with the other separator when the locale's one fails. I'll add StoredTextToFloat and StoredTextToCurrency, which try the locale's separator first and then OtherDecimalSeparator's. I'd rather do this than loosen TextToFloat itself, because that function also parses what the user types, where "1,234" under a dot locale probably should not silently become 1.234.

Edge cases: "1.234,5" and "1,234.5" must stay rejected under both separators, and so must "1,234,567" under "." and "1.234.567" under ",", since these carry grouping. Leading blanks and exponents ("1,5e2") should still work. An empty string stays empty. "1,234" under "." does become 1.234, which is accepted. The test should pin both functions to the same outcome for every case, and check that the float agrees with the currency value divided by CurrencyScale. The readers of portfolios, retrieval times and quote prices then switch to these functions, and their tests need adjusting, for instance "12,5" under Us now yielding 125000.